When a player's name is longer than a tell's name field can carry, telling that player gives "Nobody by that name here...", even though the player is plainly present. That is misleading. A tell to a player who is present but whose name is too long should say clearly that the name is too long for a tell. It should still send nothing, and absent names should still get "Nobody by that name here...".

Right now `CPlayerClient::Tell` checks the name length before looking the player up. If `strnlen(name, kTellNameMax + 1)` exceeds `kTellNameMax`, it never calls `FindPlayerByName`, so a present player with a long name looks the same as a missing one. I want to look the player up first. A miss still gives "Nobody by that name here..." and returns. Only after a hit do I check the length, and then I report "That name is too long for a tell..." and return without sending. I won't cut the name to fit the field. A cut name would reach nobody, or worse, somebody else whose name happens to match the cut. The `SoloMode` early return and the talking-to-yourself case stay as they are.

In the test I add a player with a 30-letter name. Telling that full name must give the new message. Telling only its first 23 letters must still give "Nobody by that name here...". That pins down that lookup uses the whole name with no prefix match. A 24-letter name that belongs to no one must still read as nobody. The link box must stay empty throughout. Because the chat gains two lines, the later silent-mode count rises from 5 to 7.